The picture-slot tests still poke straight into ItemRecord's public fields, for example assigning `Pictures[n].FileName`. Record fields are meant to be changed only through the record's own interface, so every write goes the one way and the record can later guard or track changes. The test setup should go through that interface too, and keep testing the same scenarios.

These tests build records by writing `a.Pictures[1].FileName` and similar directly, then save them with `DataFile::writeDatabase` and check how the pictures command reports each slot. The record type now has setters such as `setPictureFile(slot, name)` and `setName`. The other callers that wrote to `Pictures[...]` directly are being moved onto those setters: the move and copy helpers, the catalogue writer, `PicturePage::SaveRecord`, and the record generators. That probably means direct field access here is either no longer allowed or soon won't be, and the tests would stop compiling or drift from how real code fills records.

The fix is a plain one-for-one swap. The setter takes the same 1-based slot number the tests already use, so slots 1, 4, 2, 3, 6 and 5 stay as they are, and the empty `ItemRecord()` still stands for a record with no pictures. I won't add a new helper. The tests should still pin down that every slot is reported, including missing files and records with no pictures, and that an all-present record counts as success. It's worth a quick check that `setPictureFile` stores the path unchanged, so the expected report text doesn't change.